Several test files each carry their own copy of the code that writes a file's exact bytes, reads them back, or lists a directory's entry names. Each copy is written slightly differently. The tests should share one definition of these helpers so that every test checks file contents the same way and there is one place to fix.

In this preference test fixture, writeFile opens a binary std::ofstream and streams the text into it. fileBytes first waits for background writes and then reads the file back through an istreambuf_iterator. The end-to-end application tests repeat the same ifstream and ofstream code inline. The preference store tests keep their own bytesOf, writeBytes and sorted entries helpers. The whole-file writer tests read through rdbuf into an ostringstream. These all do the same jobs in different ways. I am moving them into the shared testing library as writeBytes, readBytes and namesIn, instead of leaving one file's local helpers as the model for the others.

Here the fixture methods keep their names and signatures. writeFile calls ks::testing::writeBytes. fileBytes keeps its EXPECT_TRUE on waitForBackgroundWrites(10s) before it calls ks::testing::readBytes. The <iterator> include is no longer needed. The shared versions have to stay binary-exact, so CRLF line endings and embedded NUL bytes must round-trip, and namesIn has to return the names sorted. The existing byte-comparison tests already pin this down, because they should pass unchanged.